The single-instance lock can block or hang a start. When there is no runtime folder, the lock goes into the shared temporary folder, where another user can leave something at its path. Even in the user's own folder, something that is not a plain file at the lock path can make a start wait forever: a pipe, a dangling link, or a folder. A start should never hang on such leftovers. It should clear them when they belong to the user. It should keep the lock only in a folder private to the user, and otherwise start without a lock.

Today `lockFilePath` takes Qt's runtime location and falls back to `QDir::tempPath()` when that is empty. It names the user in the file only to tell users apart in a shared folder. `tryLockInstance` then hands whatever sits at that path to a `QLockFile` with a stale time of zero. Two things go wrong. In a folder like /tmp, any user can create the path first. And `QLockFile` opens what it finds, so a pipe there can keep it waiting with no end. The existing test only covers a folder at the lock path, and it accepts that the start goes ahead without holding the lock.

I want the folder chosen for being private to this user, not just for existing. The candidates are `XDG_RUNTIME_DIR` and then the generic cache location. I skip a candidate if it is empty or relative. For each one I create it if missing, then `lstat` it. I accept it only if it is a real directory (not a link), owned by the effective user, and not writable by group or others. I never fall back to the temporary folder. When no candidate passes, `lockFilePath` returns an empty string, and `tryLockInstance` starts without a lock. The header comment on `lockFilePath` has to say this. I considered still falling back to /tmp with the user's name, but that leaves the planted-file problem exactly where it is.

Before building the `QLockFile`, I look at the path with `lstat`. A missing path is fine, and so is a plain file, since a live copy's lock is always a plain file. Anything else is no copy's lock. I remove it if the user owns it, using `rmdir` for a folder and `unlink` for the rest. If it belongs to someone else or cannot be removed, nothing proves another copy runs, so the start goes ahead without a lock. I apply the same check to the path with `.rmlock` appended. That is probably the side lock the existing clearing step uses to let one starting copy at a time clear a stale lock, so the same trap could sit there too.

The edge cases fall out of these rules. An empty folder at the path is removed and the lock is taken. A folder with something inside makes `rmdir` fail, so the start goes ahead without the lock. A dangling link is unlinked rather than followed. A runtime folder that others can write to is passed over for the cache folder. With no runtime folder at all, the cache folder is used.

The test needs `XDG_CACHE_HOME` pointed inside the temporary home. The environment changes for the folder cases must happen before the lock path is computed, so "nowhere" moves up and also breaks the cache variable. The test should pin down which rows start and which hold the lock:
- empty folder, pipe, dangling link, missing runtime folder and shared runtime folder all start and hold the lock;
- a full folder and another user's pipe start without it.

For the runtime cases it should check that the path lands under the cache folder.

Every start should also be timed and stay under 1500 ms, which is enough for the short wait a just-made lock gets but catches a hang. Handing a pipe to uid 65534 with `lchown` needs root. So how that row runs for ordinary users still needs a look.